The benchmark program has no timing for drawing the outer rim of a button over transparent pixels, so we can't see what that step costs on big pictures or notice when it slows down. Add a benchmark for it, and list it in the program's header comment next to the others.

The header comment of the bench program describes what it times. It names MakeButton, pass 1 alone against its brute-force form and a memory-bound floor, the background selection, and loading and saving. It also says that the preview's renders (PreviewBench.cpp), the PNG decode and encode (PngBench.cpp) and, with the windows built, the view's painting at a zoom (ViewBench.cpp) register themselves from their own files. The outer rim over transparency is a step with its own cost, and nothing times it today.

I'll follow the pattern of the other registering files rather than add the rim timing to this file's own list. I'll put it in a separate RimBench.cpp that registers itself and needs no window code, so it runs in every build. This file then only needs its comment to list RimBench.cpp among the self-registering files, ahead of the ViewBench entry, which is the only one tied to the windows. The usage lines stay as they are. I still need to check that the build picks up the new source file. The benchmark should run the rim on a large picture that has a sizeable transparent region, because a fully opaque picture would leave the rim with no work to do.